Every failure the FTP engine meets is shown by the engine itself in its own error box. During a transfer job, several failed files or a lost connection can therefore bring up one box after another, with nothing tying them to the job. The transfer code should be able to collect these failures and show the user a single message when the job ends. The engine must still show its box by default for everyone else. Quiet attempts that have a fallback must keep hiding the server's refusals, but must not hide real connection trouble.

Right now the client decides on its own what the user sees. ShowError calls nsSocket::ShowError unless an abort is raised or quietFailures is set. ShowRefusal goes through ShowError unless quietRefusals is set. Two mechanisms control this. CQuietRefusals is a scoped object that sets and restores the quietRefusals bool. SetQuietFailures flips an atomic that any thread may set. EndStoppedTransfer and DropPreparedRetrieve each exchange quietFailures by hand and put it back at their end. None of this lets a caller send a failure anywhere other than a box. That is exactly what a transfer job needs, because it wants to gather every failure of the job and report it once in EndJob.

I want to replace both flags with one destination: a FailureSink that receives an EngineFailure. The failure carries a kind (a failure of the connection or a refusal by the server), the text, and for refusals the three-digit reply code. ShowRefusal gets that code by running ParseReplyCode on the text. The default sink is ShowFailureBox, so any caller that never sets a sink behaves as before. CFailureScope replaces CQuietRefusals. It swaps in a sink with std::exchange and gives the previous one back in its destructor, so nested scopes unwind correctly. The old quiet-refusal behaviour becomes a filter: WithoutRefusals wraps the current Sink() and passes on only connection failures. Full silence becomes Dropping(). I prefer this to adding a third flag, because flags can only say whether to show something, never where it goes. Composing sinks keeps the transfer code's collector in place while a quiet lookup runs inside it.

One behaviour changes on purpose. A passive or extended passive reply that cannot be parsed currently goes through ShowRefusal. That means a CQuietRefusals scope hides it, even though it is really a broken connection and not a refusal that has a fallback. I will route it through a new ShowUnusableReply, which reports it as a connection failure, so WithoutRefusals lets it through. ShowError and ShowRefusal will also skip empty text and a missing sink. ShowRefusal will check AbortRaised directly, since it no longer goes through ShowError.

The atomic quietFailures goes away, and the sink is set by the thread that runs the client. Any caller that used SetQuietFailures from another thread needs a look. It probably becomes a SetFailureSink(Dropping()) or a scope on the client's own thread. EndStoppedTransfer and DropPreparedRetrieve become CFailureScope with Dropping(), which also restores the sink if anything returns early. ReceiveListing's stopped path uses WithoutRefusals(failureSink). Every user of CQuietRefusals has to move over: ServerCopies, ResolveLink, and the view's EnterFolder. Each builds WithoutRefusals(client.Sink()) so that an outer collector keeps working.

In the transfer code, the local ShowFailure helper that put up a box goes away. EndJob now takes the job's failure record, shows it once, and counts the job as failed when the record is not empty. SendFile no longer claims the lane's voice on cancel. ReportLeftOut also names folders that could not be listed because the connection was lost and could not be made again. Those files still deserve a careful read, but the engine's part is the interface described above.

Tests should pin down several things. The default sink still produces the box. A CFailureScope restores the previous sink, including when scopes are nested. WithoutRefusals forwards connection failures and drops refusals. A refusal arrives with its parsed code, and an uncoded text arrives with an empty code. Nothing reaches the sink once an abort is raised, and empty text is never passed on. An unparsable passive or extended passive reply reaches the sink inside a WithoutRefusals scope. The cleanup after a stopped transfer reports nothing and leaves the caller's sink in place afterwards.